The export record writer decides the field definitions of a data section by itself: it maps each database column kind to a file type, picks sizes, and sets the wide-text flag. The script file code already knows how to describe a data set's fields, and the two can disagree on type, size or flag for the same table. A file produced by export should carry exactly the field definitions the script file itself would give that data set. Version-1 files must still hold 8-bit text only, and every record must still be stamped with SYNDATE.

Today the TExportRecordWriter constructor clears section_.Fields and walks the data set's fields by position. For each one it calls its private scriptType to fold the database kind into a file type. It keeps a size only for ftString, ftWideString and ftBCD. It sets ScriptFlagWide for memo and wide-string columns unless the file is version 1. Then it adds the field under the data set's field name. Each Column remembers its own type and target. WriteRow later reads dataSet_.Fields(i) at the same position i and switches on that remembered type. So the whole definition of the section lives in this class, parallel to whatever the script field list does on its own.

That duplication is the problem. The field list already has LoadFieldsFromDataSet, and any rule it applies is not applied here. Examples are how currency or FMTBcd map, which sizes are kept, and when a text counts as wide. A section written by export can therefore differ from one the script file would describe for the same table. Keeping two mapping tables in step by hand is fragile. I would rather delete scriptType and let the field list be the single source of the definitions.

Once the field list builds the definitions, I can no longer assume that the section's field i is the data set's field i. The order or count might differ. So I match each target to its data-set field by name with FindField, once per table, and store the index, or -1 when there is no match. A column with no source is read as an invalid QVariant. It takes the existing path where target->Clear() writes the type's zero value. The switch in WriteRow now goes on target->FieldType, so the Column struct needs only the target and the source index. SYNDATE is found by comparing the target's name, case-insensitively, against kSynDateField, keeping the first hit as before.

Version 1 needs care. A version-1 file has no flag byte, so its texts can only be 8-bit. Whatever flag the field list chooses, I reset target->Flag to 0 for version 1. That replaces the old `!version1 &&` guard on the wide decision. The RawExport path also passes its own wide flag for memo columns today. It should stop doing so and call Fields.Add with just name, type and size, so that path does not keep its own rule either. I should check that Add then leaves the flag as the field list wants.

SetStamp shrinks at the same time. The setDate helper goes, and SetStamp only calls SetAsDate for an ftDate target or SetAsDateTime for an ftDateTime one. The old helper also wrote a float for ftFloat and cleared any other type. I need to look at what LoadFieldsFromDataSet gives a TIMESTAMP column; it is probably ftDateTime. Then the usual SYNDATE case keeps being stamped. The skip of synDate_ inside WriteRow stays, so that column keeps the stamp for every record.

For tests, the existing bit-for-bit round-trip test has to keep passing. The new extended-table test uses TIMESTAMP EDDATE and SYNDATE columns and expects "Tabulka: EXTMONEY, 1 záznamů". It exercises the name matching and the stamping on a real table. I also want a check that an exported section's field types, sizes and flags equal what the field list loads from the same data set. Another check should show that a version-1 export carries no wide flag on memo or wide-string columns.